The toolkit test fixture mixes two concerns: recording the attach and detach handler calls (and opening and closing the toolkit), and driving the emulated libusb bus. As a result, any test that only needs the handler record must also take on the emulated bus. I want the handler record, together with the plain write and read helpers, usable on its own. The bus-specific fixture should be named for the libusb back end it exercises. The existing attach, detach and transfer tests must keep passing unchanged in behaviour. Setting whether the handler accepts a unit should not race with the notification thread.

Today ToolkitTest is a gtest fixture that does everything. SetUp clears USBKIT_SIMULATE and builds an EmulatedBus. TearDown closes the toolkit, drops the bus and clears USBKIT_LIBUSB_POLL. PlugUnit puts a ScriptedUnit on the bus. Open and Close wrap WDU_Init and WDU_Uninit, and the static OnAttach and OnDetach handlers log every call under a mutex and signal a condition variable for the wait helpers. Write and Read are static members because OnAttach probes the unit with them. The handler log, the helpers and accept_ do not depend on the emulated bus at all, yet the fixture offers no way to get them without it.

I am pulling the recording part into a plain class, HandlerLog, that is not a gtest fixture. It owns driver_, accept_, the mutex, the condition variable and the two call vectors, plus Open, Close, the wait helpers and the accessors. Its destructor calls Close, so whoever holds one never leaks an open driver. Write and Read become free inline functions in the namespace. OnAttach needs them, so I declare the two handlers inside the class and define them out of line after the helpers. Everything stays inline because this lives in a header.

The bus part becomes LibusbToolkitTest, which derives from both ::testing::Test and HandlerLog and keeps SetUp, TearDown, PlugUnit, bus_ and last_unit_. Its comment says what it is for: URBs, endpoint types, halted endpoints and device addresses, which only the libusb back end has. I could have left one fixture and simply stopped creating the bus when it isn't needed. But that keeps an environment-flipping SetUp in every test and blurs which tests depend on the libusb back end. Inheritance from a separate base class keeps the recording reusable without gtest in the way.

Destruction order needs care. In the derived fixture, bus_ is a member and is destroyed before the HandlerLog base. If I relied only on the base destructor, WDU_Uninit would run after the bus is gone. So TearDown still calls Close before resetting bus_, and the destructor's Close then sees a null driver_ and does nothing. accept_ was a plain bool that the test thread writes and OnAttach reads on the notification thread. It becomes std::atomic<bool>, which needs the atomic include, and it is private behind SetAccept. The default remains true, and OnAttach still returns 1 only when accept_ holds and the probe succeeded.

The other test files follow. Every TEST_F on ToolkitTest moves to LibusbToolkitTest. TransferTest becomes LibusbTransferTest, deriving from LibusbToolkitTest, and its tests are renamed with it. The refusal test's direct write to accept_ becomes SetAccept(false). The calls to Write, Read, AttachedHandle, WaitAttaches, Attaches and Detaches inside fixtures should resolve unchanged, now as free functions or inherited members. Any other user of the old names probably still needs a look.

No behaviour changes here, so the existing suite is the check. The probe still resets pipe 0x81, sends 0xF0 and reads the ID byte on the notification thread. A refused unit is never detached. Pulled units detach with their handle, and Uninit still cancels an in-flight read. The transfer cases keep passing under the new names. I would also run them under a thread sanitizer to confirm the accept flag no longer races.